A font currently accepts any integer as its height, point size or pixels per inch. Values near the ends of int give absurd heights, and they can overflow when they are converted or negated. Out-of-range values should be clamped to sensible limits, keeping the sign of the height, so that text measurement never works with impossible font sizes.

Today TFont::SetHeight stores any non-zero value as it is. SetPixelsPerInch stores any value of 1 or more. SetSize takes std::abs(points) on an int, which is undefined for INT_MIN. It then multiplies by the pixels per inch and rounds the result back to an int that may not fit. A height of INT_MIN is also a problem for anything that later takes its magnitude, such as PixelHeight. I'll add kMaxFontHeight and kMaxPixelsPerInch beside the other font constants. SetHeight will clamp into -kMaxFontHeight..kMaxFontHeight, so the sign still means what it did. SetSize will take the magnitude in double using std::fabs and clamp the rounded result into 1..kMaxFontHeight. SetPixelsPerInch will cap at kMaxPixelsPerInch. I'm clamping rather than ignoring because 0, and a resolution below 1, are already ignored; dropping huge values as well would quietly discard a clear request for "very large".

The header comments need to state the new ranges. The test should pin down the following. INT_MIN becomes -kMaxFontHeight, and PixelHeight reports the positive maximum. INT_MAX becomes the maximum height. A resolution of INT_MAX is capped. SetSize(INT_MIN) at the capped resolution lands on the maximum height without overflow. At 96 ppi, SetSize(INT_MAX) gives the maximum height and Size() of 750.